Rendering a message rebuilds the whole HTML wrapper around every balloon, even though that wrapper depends only on the current render state: sync, speaker and the two surfaces. Scripts keep switching back and forth among a few states, so the same markup is rebuilt many times. The wrapper should be built once per state and reused, with output that stays byte-for-byte the same.

Today AppendBalloon writes everything straight into out_: the div and table opening, the SyncSummary text, one or two ImageTag lookups, the text, and the closing tags, for each of the sync, speaker 0 and speaker 1 branches. Everything except the text comes from sync_, speaker_, surface0_ and surface1_, plus emulation_ and the message's ghost name, which do not change within a message. My plan is to split each branch into a head built before the text and a tail built after it, then keep a small ring of recent (state, head, tail) entries. A balloon looks up its state and, if there is no match, overwrites the oldest entry. A four-slot array with a round-robin index is enough for scripts that alternate speakers and a few surfaces, and it avoids map allocations. Entries must be marked invalid at the start of AppendRenderedScript, because the ghost name and emulation can differ from one message to the next.

A test should cycle through more surfaces than there are slots, then return to earlier ones, so that evictions happen. Each balloon must still show its own image. It should also switch between both characters, synchronized and not, in the non-emulation layout.